Stopping the service can hang for a long time when a drive is still being mounted. Mounting a server that has never been probed runs a probe against it first, and nothing interrupts that probe. The stop then waits on it, which can take minutes. The stop should end any probe that a mount is still running, so that shutdown takes roughly one drive's flush time rather than the time of a slow or unreachable server. Mounts that are not probing should behave as they do today.

MountDrive probes a server it has not probed before. It does this either through ProbeServer on a backend made by backendsFor, or through RunProbe. Both calls pass nullptr as the cancel argument, so nothing can abort the probe. mountStepLocked calls MountDrive without the lock, because MountDrive talks to the server. unmountAll is the stop path, and it flushes and unmounts every drive. It has no way to end a probe still running in a worker, so the stop probably ends up waiting for that worker, possibly for minutes.

Both probe entry points already take a CancelToken pointer, so I can reuse that. ServiceState will own one token, stopping_, held in a const shared_ptr and created at construction. mountStepLocked passes stopping_.get() down to MountDrive, and MountDrive hands it to whichever probe it runs. unmountAll cancels the token as its first step, before it takes mu_. Cancelling needs nothing guarded by mu_. Doing it first also lets a worker blocked in a probe unwind while the stop waits for the lock or the flush. A token per mount would need bookkeeping under the lock. A single token fits because the stop is one-way.

Edge cases. If a mount starts after the stop, it sees an already-cancelled token, so its probe should fail quickly. That still needs checking in ProbeServer and RunProbe. A cancelled probe should leave report.ok false, so config.probed is not set and the failure goes through the existing "mount failed" warning. A test should start a mount against a backend whose probe blocks until cancelled, call unmountAll, and assert that it returns promptly and the drive is not mounted.